Entry points in the tests and tools that drive the plug-in are looked up in two ways. This benchmark program calls `rb::lookup` directly. The host tests call `tavrin::lookupEntry`. The project wants one way of naming a table entry, used everywhere. That keeps lookups consistent, and a signature string that matches nothing should fail the same way wherever it is used. This program should use the shared project lookup.

The benchmark's `main` makes a `QTGrabberPlyx`, runs `InitGrabber` and `InitVideo`, and then times `GrabPicture(rect as object) as picture` against a plain memcpy. It finds each entry with `rb::lookup<"...">()` from the rb headers. The host tests reach the same entries through the project's own binding layer. That layer is being settled on the name `tavrin::lookup`, replacing `lookupEntry`. Having two lookups means two ways to resolve a signature string. I could keep `rb::lookup` here, but then this program would drift from the tests and skip whatever the binding layer checks. So I am switching all three call sites to `tavrin::lookup`.

That needs `binding/entrypoints.h` included next to the rb headers. `rb::call`, `rb::make` and `rb::setDirect` stay as they are. The `GrabPicture` lambda now runs past the line limit, so it gets reflowed. Its signature text has to stay byte-identical, or it will no longer match the table. I should check that no other file still calls `lookupEntry`. The check here is simple: the benchmark builds and resolves all three entries as it runs, the same way the host tests resolve theirs.